When a database read fails in the fee item (XiangMu) screens, the failure is quietly taken as "nothing there". Searching for an item by number or name then just finds nothing, with no error shown. The duplicate checks before adding an item rely on callers remembering to look at an optional error. Read failures should always reach the operator as errors and never pass for empty results.

Today every lookup on ItemTable takes an optional DbError pointer, and a caller can leave it out. fXiangMu::FindBanHao does exactly that: it calls m_records.locate(text) with no error, so a failed query gives the same false as a miss and the operator sees nothing. In cmdNew_Click one DbError is passed through numberTaken and then nameTaken. The guard on !error.failed() keeps the second query from running after the first fails. That chain works, but the compiler does nothing to enforce it. I'm moving the table and CatalogueRecords::locate to return Result values, so the error travels with the answer and cannot be dropped without the code saying so. Keeping out-parameters and fixing each forgetful caller would leave the same trap in place for the next caller.

In cmdNew_Click I keep the present flow. A failed number check must not run the name check, so I carry its error forward in place of calling nameTaken. After that, the DbError used for add starts from nameTaken's error, so a failed read still blocks the insert and is reported through the existing error path. In FindBanHao a failure now shows a Critical message and then returns false. locate itself stops at a failed number lookup and does not go on to the name search. The other callers of these ItemTable methods, such as load and the tree builder, have to change with it. Tests should check that a failing query in FindBanHao gives a message and no move, and that a failed numberTaken reports the error and neither runs nameTaken nor adds anything.